The spectra page cannot show a pair of horizontal components as one motion. When two records are treated as H1 and H2, their rotated spectra should appear on the page's chart in place of the single record's or the checked records' spectra, drawn the way the command line's `plot rotd` draws them. Saving the chart should use the image name that `plot rotd` would give it. This lets users inspect rotated results interactively, not only from the command line.

Today `SpectraFigurePanel::BuildFigure` has two sources for its curves. If `ShowsCheckedRecords()` is true and a suite is present, it builds statistics curves from the checked records. Otherwise it uses the workspace's spectra. `SaveChartAs` always names the file from `ReportBaseName` of the workspace's record name, falling back to "spectra". Nothing can hand the panel precomputed curves. The page's new two-component mode computes the rotated spectra itself, so the panel has nothing to build from.

I will keep an optional `rotated_` chart on the panel holding the curves, the title, g, and an image name. When it is set, `BuildFigure` takes that chart's curves and fills the title and g options from it, and skips both existing branches. I could add a third flag alongside the checked-records choice, but an optional struct makes clear that the mode is on while it holds a value and off when it is empty. `ShowRotated` assigns it and calls `Refresh`, so passing nothing goes back to the record's spectra. While no pair has been computed, the chart may hold an empty list of curves, and the chart should still draw. In `SaveChartAs`, an empty image name falls through to the usual name. Tests should check that curves are swapped in and out, that the title and g are passed on, and which file name `SaveChartAs` uses.